When a player clicks a main-menu button such as Options, Help, High Scores or Trophies, the screen's pictures are all decoded and uploaded in the frame of the click, so that frame stalls noticeably. The same thing happens for the level screens (quest, new level, tutorial) when play starts. The pictures a screen is about to need should be prepared in the background ahead of time, for example while the pointer rests on the button that opens it, so that the click finds them ready and the menus stay smooth. A test should show that Help's pictures are ready before its button is clicked.

Today GatherTextures walks a window's pictures and its children and collects raw CTexture pointers. MakeTexturesOf hands them to the device's MakeDeferred. That function decodes the picture files side by side on the worker pool, then makes each texture before returning. So the work starts at the click and blocks that frame. Nothing starts the work any earlier, even though the hover already tells us which screen will probably open next.

The device side is being reworked so work can begin without being finished. StageDeferred submits CTexture::Stage for each still-deferred texture to the worker pool and keeps it in a staging list. MakeStaged later finishes the ready ones within a time budget. MakeDeferred now takes shared handles and also stages the textures it is given before making each of them. Because a staged entry outlives the call that started it, it has to own its texture. That is why the vector type moves from CTexture* to CSharedPtr<CTexture> here too. GatherTextures also filters on Deferred() itself, so already-made pictures never get queued. I could have made the hover call MakeTexturesOf directly, but that only moves the stall from the click to the hover. Staging keeps this thread's cost down to a copy into the device.

In this file I add StageTexturesOf, which mirrors MakeTexturesOf but calls StageDeferred. I also add StageLevelScreens over QuestForm, NewLevelForm and TutorialForm, so the game loader's StagePlayTextures can stage them next to the play textures. In Hover, entering kMainMenuOptions, kMainMenuHelp, kMainMenuHighScores or kMainMenuTrophies stages the matching form. Several edge cases need handling. Leaving a button must not stage anything. A null form or a null Device is skipped. Hovering the same button twice must not queue duplicates; StageDeferred checks its staging list for the same texture. If the click arrives before staging ends, MakeDeferred waits for it or falls back to making on this thread.

The test should put the pointer on Help's button in the main menu. It should first assert that HelpPictures is still deferred, then run frames until it has a texture, and only after that click through Help's pages. That shows the hover, not the click, made the picture. It probably also relies on something each frame calling MakeStaged, which still needs a look.